The prefix-scoring hot path is slower than it should be. Three spots in the inner loops do avoidable work: picking the first node that holds the lane maximum, re-reading fields of the pass descriptor on every cell store, and computing the per-member weights through a library call. Scores must stay bit-identical to today's, including the cases where inputs are NaN.

After the vectorised scan, the code gets the maximum m over the lanes. It then walks the lanes, keeping the smallest index whose accumulator equals m, and that test couples a compare and an index compare on every lane. I can build a masked index vector once: lanes equal to splat(m) keep at, and the others get end. Then the scalar loop is a plain min. If m is NaN, or if no lane matches, every lane holds end and c stays end, which is what the old loop gave. The not-greater-than -kInf check that follows still catches the no-value case. In insert_and_score the PrefixPass comes in by const reference. Because the loop writes through pointers into the cells, the compiler probably cannot prove those stores don't alias s, so it reloads the fields on each pass. Taking a local copy named s, and renaming the parameter, lets the fields stay in registers without touching the body.

In stats1, std::fmax may not inline and handles NaN by returning the other operand. The ternary a > w_eps ? a : w_eps also returns w_eps when a is NaN, and returns a when a is greater than w_eps. When the two are equal both give the same value, so the weights match. Tests should pin down identical results when the maximum sits in several lanes, where the smallest index must win. They should also cover an all-NaN slope and NaN ranks, which must produce w_eps weights.